The search results page needs two guarantees. Once results, including the "guess you like" part, have arrived, further redraws should not send new search requests to the server or rebuild the tab view; they should leave the page as it is. When the user switches category quickly, the answer for the newest category should win, and a slower answer for an earlier category that arrives later should be ignored. Without this, a late reply can overwrite the list with the wrong category, and refreshes waste requests and disturb the tabs.

The existing page test checks the first load: seven tab names and twenty rows, the first page of 57. It then clicks a category that keeps failing and makes sure only one category request goes out. Nothing yet checks what happens after the page has settled. I want to add that check inside the same test. It waits until model.guessLikeResult is set and lets things settle briefly. It then calls page.scheduleRefresh a few times with short waits between calls. After that, searchRequests() should still hold four entries, and page.tabView() should be the same object as before. I hold the earlier tab view in a QPointer. If the view were rebuilt, the old one would probably be deleted, the pointer would go null, and the comparison would fail. Comparing plain pointers could instead be fooled by a new object created at the same address.

For the category race I plan a separate test on SearchContentViewModel alone, with no page involved. I slow down one request to the search endpoint with injectFailure of kind Slow. I read the numbers as a delay and a count of one, but I still need to confirm what the fields mean. The test asks for category "2", waits until that request has gone out, and then asks for "11". Once hasData is true, it waits longer than the injected delay so the stale reply has time to land.

The test should pin down four things. The changed signal fires exactly once. currentCg is "11". There is at least one album. Every album's category is "11", which catches a stale reply that merges into the list as well as one that replaces it. If the model does not drop late answers today, the view model needs a way to recognise and discard them.